The multi-chart window has two problems. Zooming jumps straight to the new range even though the code comment says zooms should glide. Printing or previewing the chart also carries over the crosshair from wherever the mouse last was. Zooms should animate smoothly, and the printed page should show only the chart, with no stray crosshair.

FormCreate sets the chart's animation options to QChart::NoAnimation. That contradicts the comment above it, which says zooms glide while a drawing appears at once. With no animation, axis range changes snap instantly. QChart::GridAxisAnimations animates only the grid and axes, so a zoom eases into place. Series are still drawn without the series animation, so a new drawing still appears immediately. SeriesAnimations or AllAnimations would make every redraw animate, which the comment rules out.

SpeedButton1Click opens a QPrintPreviewDialog whose paintRequested handler renders the chart. Whatever crosshair is visible at that moment ends up on the page. Calling the existing hideCross() before building the preview clears it, so the print shows the data and not a stale mouse position. The cross should reappear on the next mouse move, but I still need to check that the mouse handler re-shows it after hideCross(). A test should check that the preview renders with the cross hidden, and that the chart's animationOptions equal GridAxisAnimations after FormCreate.